When the CPT import command is pointed at a sounding file that is also the project file or its derived .cpt file, it still reads the project and parses the sounding before it refuses. The clash between output and input is a usage error. It should be reported at once, before any project or sounding work happens, so that the user gets the clear usage message and not some other failure that comes first.

Today CptImportCommand checks OutputOverInput for each path it will write only late in the flow. Those paths are the project path and that path with its extension replaced by ".cpt". By the time the check runs, the command has already called CreateFromFile on options.project and gone through the later steps that pick out the sounding and its points. If the sounding file is the project file, reading or parsing probably fails first with a less useful message, or does wasted work before the usage error. The check needs only options.project and options.file, so nothing stops it from running early.

I will move the computation of cptPath and the loop over both written paths to just after the earlier usage check, before CreateFromFile. It keeps the same OneLine error output and the same kExitUsage return. I am moving the check instead of adding a second one, so the check happens only once. A test should pass the project path as the file, and then the matching .cpt path. It should expect kExitUsage and the message about the sounding being imported. It should also confirm the message appears even when the file cannot be parsed as a sounding.